The sightings reader accepts files that reading a capture could never have written. Examples are a keyed record on a port that belongs to no link or on no port at all, a "merged" record with an ordinary frame's length, frame numbers too large to keep numbering across files, and endings that disagree with the records before them. Such files should be refused whole, with a sentence saying the file is damaged, before anything is matched. Handing a FIFO to the reader should also fail at once with "is not a file" instead of hanging while it waits for a writer.

Today `decode` checks only the record's scope, fragment kind, record version, address family, `has_ports` and that `r.frame > 0`. It also checks that `r.kind` lies between `keyed` and `merged`, but nothing ties the kind to the rest of the record. A keyed record can carry a port byte that maps to no channel, and a merged record can carry a wire length no longer than one frame. Frame numbers have no upper bound. Later figures index by channel and count frames, so a damaged or hostile file would be read on into wrong numbers instead of being refused.

I want the reader to accept exactly what the writer produces when it reads a capture. A record is keyed only if `channel_of_port_byte(r.port)` is not `NO_CHANNEL`. A record is merged exactly when `r.wire > LONGEST_WIRE_FRAME`. A frame number may not exceed a ceiling of 2^56, which leaves room to number frames on across several files. For the ending, a new `ending_fits` check requires that the frames read are at least the last record's frame and no more than the same ceiling. A complete ending must have `frame == 0`, and an early one must end at `frames + 1`. When the completeness byte is neither 0 nor 1, `decode_ending` sets the ending's frame to all ones so that no ending fits. Folding these checks into the existing decode paths is better than checking later at use sites, because the reader's promise is that a damaged file is refused before anything is matched.

The FIFO hang comes from `fopen`, which blocks on a FIFO until a writer appears, so the `fstat` check for a regular file never runs. Checking the name with `stat` first would leave a gap between the check and the open. Instead I open the file descriptor with `O_NONBLOCK`, `fstat` it, clear the flags with `fcntl`, and only then `fdopen`. On any failure I close the descriptor and give the "is not a file" sentence. `peek_key_mode` on a FIFO also needs to return false; I still need to check how it opens the file.

There is knock-on work elsewhere. The reader should expose the frame total it checked in `open`, so the caller reading several sightings files can add up the totals and refuse when the sum exceeds what can be numbered (2^62). While there, the key-mode mismatch message should depend on whether `--key` was given. If it was not, the conflict is between the files themselves, so the message should name the first file and its key.

The test needs to pin the boundary from both sides. I write one good record and a complete ending with the real `SightingsWriter`, then vary them. These should still be taken: an unchanged file, a TAP time of all ones, an unkeyed record on port 0x08, and an early ending at frame 3 after two frames with a reason given. These should be refused: a key on port 0x08, a key on port 0x00, a keyed record 20000 bytes long, a merged record of frame length, and frame 0. Also refused are a frame numbered 3 when the ending says two frames were read, an ending claiming nearly 2^64 frames, an early ending at frame 0, and a complete ending that names a frame.

Each case also runs with one byte appended after `finish`. That must be refused too, and every refusal's sentence must contain " is damaged". A table of names with `std::function` mutators under `SCOPED_TRACE` keeps the failures readable. Finally, a FIFO made with `mkfifo` at the same path must make `open` fail at once with "is not a file", and `peek_key_mode` must return false for it. This needs `fcntl.h` and `sys/stat.h` in the test.